Every captured frame is checked against the allow-range list by asking each rule in turn whether it matches. With long rule lists this per-packet linear scan becomes a real cost on busy links. Matching should answer for all rules at once, so the cost grows much less with the list's length. The results must stay the same as today: the same comma-separated 1-based rule numbers in rule order, and the same stop after the first match when only the first match is wanted. Lists that change at runtime must still be honoured.

Right now MatchRanges clears MatchedRanges, walks AllowRanges from the start, and calls Matches on each rule. For every hit it formats i + 1 with to_chars, adds a comma before every number except the first, and breaks after the first hit when ListFirstRangeMatchOnly is set. So each packet costs one Matches call per rule. I want to precompute a table over AllowRanges that returns a bitset of matching rules, one bit per rule index, packed into words. Walking the set bits of each word from low to high, with countr_zero and clearing the lowest bit, yields rule indices in ascending order. The output therefore keeps today's order and numbering, and the first-match-only early return stays correct.

The table has to notice when AllowRanges changes. I don't want to make every editor of the list call an invalidate hook. Instead, each TAllowRange counts its births through a static atomic generation counter, copies included. Update can then compare the rule addresses and that generation and rebuild only when something differs. Because Update may rebuild, MatchRanges stops being const in both the header and the source. When Update reports the table can't hold the list, because it is too big, I fall back to the existing loop. The comma-and-number formatting moves into a small helper so both paths share it. The buffer grows a little to leave room for the leading comma.

Tests should check several things against the per-rule path: identical strings for overlapping rules, for rule indices that cross a word boundary, and with ListFirstRangeMatchOnly on. They should check that an empty result returns false. They should also check that replacing or appending rules between calls is picked up, and that an oversized list still matches through the fallback.